A recording's movie path given as a relative name (for example "m.TQK") today ends up wherever the process's current directory happens to be, and that can differ from run to run. Relative movie paths should resolve in the program's own folder. A path from a drive root goes to the root of the program's drive. Full paths and network paths are left alone. Users then get predictable file locations.

Right now the recorder hands the caller's path to the file-opening code unchanged. So a relative name, a rooted "\rec\m.TQK" or a drive-relative "c:m.TQK" is resolved by Windows against the current directory or the per-drive current directory, which the host application controls. I want a pure function, MoviePathIn(programFolder, path), declared next to CheckRecordParams so the rules can be tested without touching the file system. The folder is passed in, ending in a separator, rather than read from the module inside the function, because that keeps the function deterministic.

The cases need care. A drive letter followed by a separator is a full path and stays as it is. "X:name" is drive-relative: if X is the program's drive (compared case-insensitively), it goes in the program's folder; another drive keeps its own meaning. A leading double separator is a network path and stays. A single leading separator takes the root of the program folder, either "C:" or "\\server\share", and is unchanged if no root can be found. An empty folder or an empty path returns the path as given. Forward slashes count as separators.

The test should pin down every one of these cases, plus a network program folder with a rooted path. The recording code that opens the movie still needs to call this with the real program folder.